The arena room tests work out which way to push the pad toward a target spot in two separate places, and each has its own copy of the rule. I want one shared rule so those helpers cannot drift apart in direction or slack handling.

Today `walkTo` compares the target with Tavessa's x and returns `PadRight` when the target is more than 0.3 to her right, `PadLeft` when it is more than 0.3 to her left, and 0 otherwise. The `walk` helper in the other file repeats the same comparison with a caller-given slack, holding `PadRight` or `PadLeft` and returning false, or returning true without holding anything. I will lift this into a free inline function in the `session_test` namespace that takes position, target and slack, so both helpers can reach it without a fixture. `walkTo` then calls it with her x and 0.3. The comparisons are the old ones turned around (`x < target - slack` for right), so the direction and the dead zone inside the slack stay the same.

`walk` becomes `hold(toward)` and returns whether `toward` is 0. One difference: inside the slack it now calls `hold(0)` where before it called nothing. I still need to check what `hold(0)` does with a pad that is already held. A test should pin down both directions, the 0 result inside the slack, and the behaviour exactly at the slack edge.